The command-line tool's table-export command prints its help text, its error messages for a bad --ids value, and its closing status lines as fixed English strings. None of this passes through Qt's translation machinery, so a user running a localized build still gets English. The other commands are being brought under translation too. table-export should present its summary, option descriptions, --ids errors, backup notice and "records written" line as translatable text, with the same English wording as today, so that translators can cover it and localized users see their own language.

In this file, parseIds, describe and run build every user-facing message in one of two ways. Some use QStringLiteral with %1 placeholders. The two status lines at the end of run are instead streamed in pieces: "backup of " followed by the path, and the row count followed by " record(s) of " and the list name. lupdate only picks up strings wrapped in a tr call with a known context. So none of these messages can be translated. The streamed ones are worse still, because they break the sentence into fragments, and a translator could never reorder those.

The sibling commands use Cli::tr as their translation context: table-import, dump and export all switch to it. I follow that pattern, so every CLI message lands in one context in the .ts file and is never split by command. In parseIds and describe this mostly means swapping QStringLiteral for Cli::tr while keeping the text and the arg chains. Two option strings were wrapped over two source lines only to fit the width. With the shorter call they fit on one line, and the text itself stays identical. I leave the s.example string as QStringLiteral because it is a literal command line, not prose. The other commands make the same choice.

The two status lines need real restructuring. I turn each fragment chain into a whole sentence with placeholders. For the backup line that is "backup of %1: %2" filled with outPath and backup. I use the same source text as export, so the two commands share one translation. The count line becomes "%1 record(s) of %2 written to %3". The first arg gets rows, an int, so that overload formats the number. A second multi-arg call fills the list name and outPath. I chain them in that order because QString::arg replaces the lowest-numbered placeholder first. A path containing something like "%2" is a known hazard of separate arg calls. With the multi-arg overload on the two strings it cannot be re-substituted. I also leave the "(s)" plural form as it is. Switching to a plural-aware tr with n would change the English output, and I want this step to be a pure wrapping. The option and list names --ids, lvGeneral and the like stay in the source text so translators can see they must keep them.

Cli::tr has to resolve in this file. The dump command adds a using-directive for the trell namespace. Here the cli:: names already resolve unqualified, so Cli is probably reachable the same way, but I still need to confirm that the header declaring it is included. The translation source files will need regenerating so the new strings appear.

A test should pin down that the untranslated English output does not change. I want the exact --ids error texts, both for a non-range like "x" and for an out-of-range id. I also want the backup line and the record-count line after an export to a file. Stdout export should still print no status line. One more case should use an output path that contains a percent sign, to confirm the path comes out verbatim.